Loading a partition with a very large number of basic functions, up to 100,000, into the plot is far too slow. Adding the curves and handling the node markers should take roughly linear time, so that big partitions open and close in a usable time.

Today `addCurveInfo` registers a single curve. It creates the `QwtPlotCurve`, widens `_xMin`/`_xMax`, and then calls `updateScrollRange` and `applyAxisScale` every time. `PlotPartition::setPartition` calls it once per function, so the range and scale work runs once per curve, and that adds up across thousands of curves. I will split the registration into a private `registerCurveInfo`. `addCurveInfo` keeps its current behaviour. A new `addCurveInfos` takes a whole `std::vector`, reserves `_order`, `_curveInfos` and `_curves`, registers every info, and then updates the range and axis scale once. An empty vector returns at once and leaves the scale alone. The caller has to set the pens after the batch call, because `curve()` only exists after registration.

A second cost comes from Qwt's legend. Each curve's legend change appears to walk all plot items. So `createCurve` should set the Legend attribute only while `_legend` exists, and `setLegendVisible` should toggle the attribute on every curve. Tests should check the x-range after a batch add, that curve order is kept, and that legend entries appear after the legend is turned on later.